Closing the program asks whether to discard unexported rows, but the answer hinges on a single "changed since export" flag together with the table's row count, and that pair gets it wrong. If the clerk exports, then adds a row and deletes it again, the program still asks, because the flag stays set and exported rows remain. Both ways of closing should ask only while some row added or changed since the last successful export is still in the table. The main window and the update window should behave the same, so that a day's work is neither lost silently nor guarded by needless prompts.

Right now records_table keeps one atomic flag, g_records_changed. add_record_row and complete_record_row set it, and mark_records_exported clears it. The update window's may_end_program asks for confirmation only when that flag is set and the table has at least one row. The flag ignores deletions: export, add a row, delete that row, and the flag still says "changed" while exported rows remain, so the program asks. The opposite also holds. The flag says nothing about which rows are unexported, only that some were at some point.

I plan to keep one mark per row, in row order, in a vector<bool> behind a mutex, because recognition threads add and complete rows. The row must be added together with its mark, and likewise deleted, so both happen inside ui::run_on_ui_thread and no deletion can slip in between them. I also need a delete_record_row helper that erases the mark together with the row. A per-row mark is better than a global counter: deleting the first row has to remove that row's mark, not just any mark. set_up_records_table clears the marks. When a row is completed, its mark is set again, and mark_records_exported clears every mark. There are edge cases. Rows put in by other means have no mark, so add_record_row pads the vector up to the new row index with false. mark_row_unexported grows the vector if the row index lies past its end, and delete_record_row skips indices that are out of range.

The confirmation moves into shell as may_discard_records, and the update window's close request calls it. may_end_program and its declaration are removed, along with update_window's include of control_names. The demo entry point now adds its starting row through add_record_row instead of add_row plus mark_records_changed, which no longer exists.

In the notice-window test, closing UpdateWindow for real would end the test program, so I call may_discard_records directly. It should cover an empty table, all rows exported, the only unexported row deleted, and unexported rows answered with OK and with Cancel. The main-window tests should go through sequences of add, complete, correct, export, failed export and deletions of the first and last row, and check that the question comes only while unexported rows remain.